The monitor can show a value against the wrong row. When the device answers late, or answers twice, the extra frame can be taken as the reply to the next request, and that value is then shown and recorded for the wrong register. Nothing on screen says this is happening. Also, a lamp row without a good reading is drawn dark, as if the output were off, when in fact its state is unknown.

Wanted: a doubtful reading is never shown or recorded as a value, and lamps with no known state look distinct from lamps that are off. When this keeps happening for several rounds, the status line should say that the line's replies are out of step. Detection of a lost line must not be slowed by any of this.

Today a poll sends the request and takes whatever good frame comes back as that row's reply. The connection clears its input before each request. A reply that arrives late, after the receive has timed out, can still land inside the next row's receive window. It then passes as that row's value. A doubled reply does the same. On lamp rows, a missing reading writes 0 bits, so every lamp goes dark and looks like a confirmed "off". When the line is lost, LoseLine clears the marker but leaves the lamps as they were. The status line can say the line is lost or back, but it has no way to say that replies are out of step.

The cause is that the session never asks whether a frame came that nobody requested. I want the connection to hand such bytes over rather than drop them. TakeStrayInput reads what is waiting, and AwaitStrayInput waits up to a read time-out for a byte. CheckedReply gains strayWithin for two frames in one receive. The session then acts on these. In Tick, before recorder_.Tick takes lastInput_ and lastOutput_, stray bytes void the row read last. VoidLastReading reformats that row as a no-reply reading, marks the row's lamps unknown, and gives the record and graph their missing value. In PollNextRegister, the waiting check runs only next to silence: when this poll got no reply, or the previous one got none. In that case a late frame after the wait means the reply in hand is suspect, so it is replaced with an empty Reply.

Waiting a full time-out after every poll would be simpler, but it would slow every round on a healthy line. Silence is where late replies come from, so that is the only place worth waiting. I also skip the wait once silentRounds_ is above zero. A device that stays silent for a whole round should still reach kRoundsUntilLineLost as fast as before, and should not pay an extra time-out on every row.

A stray frame still means something is answering. TakeStrayFrame and the strayWithin path therefore set replyThisRound_ and reset silentRounds_, so the line is not declared lost. At cycle end, strayRounds_ counts consecutive rounds that had strays, and outOfStep turns on at kStrayRoundsUntilOutOfStep; a clean round resets the count. In the status text, lineLost still wins, then out of step, then line back. Start resets all of the new state. LoseLine sets every lamp to kLampUnknown and clears lastPolledRow_, so nothing gets voided while the line is down. Tick also skips the check while lineLost. VoidLastReading ignores an index outside the rows.

Other places need work too. The display header needs the three lamp states and the outOfStep flag. The lamp drawing probably needs a look so that kLampUnknown is drawn grey instead of being treated as lit. The log should record stray bytes as their own line, and Modbus frames that fail their check as they came off the wire. That is why the line rendering moves into a shared helper.

Tests should cover several cases. A late reply after a timed-out poll must not appear as the next row's value. A doubled reply must void the row read last in both the display and the record. A lamp row with no good reading must show unknown, not off. Three straight rounds with strays must show the out-of-step text, and a clean round must clear it. A line that is fully silent must still be reported lost after the same number of rounds as before. Finally, strays must never push the line into the lost state.